Exporting a REX groove as a MIDI file can fail without any warning. If the disk fills up only when the last bytes are flushed, the user is told nothing and may be left with a broken file. Every write failure, including the last one, should show an error.

In `Instrument::exportGroove`, I open an `OutputFile`, run `writeMidiGroove`, then check `output.isBad()` and only after that call `output.close()`, ignoring what it returns. A write that fails only when the last buffered bytes are flushed, such as on a full disk, is caught by neither step. So I'll test the return value of `close()` and show the `platform.lastErrorText()` error when it is false. That one check covers every earlier write error as well as the final flush, which is why I'm not keeping a separate `isBad()` check. This assumes `close()` reports a failure from any earlier write, and I need to confirm that in `OutputFile`. I'll add a comment saying an earlier file stays as it was, because I expect `OutputFile` to replace the target only when it succeeds, and I'll check that too.

While I'm here, the local `firstSliceNote` constant goes in favour of the shared one in `engine/EngineConstants.h`. The groove writer, info command and benchmark also move to that shared value. A test should force the close to fail and check that the error dialog appears.